The enum naming the window's text boxes in the calculations code is the one Polish word, `Pole`, in an interface that otherwise reads in English (`WindowOps`, `setText`, `setFocus`, `setExplanation`, `message`). That makes the API harder to read for anyone who does not know Polish, and "pole" could be misread as something other than a text box. The type should get a plain English name, and every use should follow, tests included. The enumerators (`Text1_0` and the rest) and all behaviour stay exactly as they are.

The Command1 tests spell the box type as `calculations::Pole` throughout. It appears in the `kPolaKlas` array of the three class-result boxes, in `kliknij` where the input box is seeded with the temperature and the class boxes with `kStary`, in the loop types of several tests, and in the expected focus operation after a non-numeric input. The calculations code now calls the type `Box`: `kPolaKlas`, `wyliczKlasy` and the `Command2_Click` and `Command3_Click` bodies use `Box::TextN_M`, and `liczba` and `zglos` take a `Box`. So this file no longer compiles until its spellings change too.

I am making a straight rename, not adding a `using Pole = Box;` alias in the header. An alias would keep the old word alive in two names and let new code keep using it, which is the opposite of the goal. In this file the change is mechanical: every `calculations::Pole` becomes `calculations::Box`. The enumerator names do not change, so `Text1_0` through `Text1_3` keep their meaning.

Some names stay Polish, and I leave them alone because they are not this type. These are the `pola` member on `FakeWindow`, the `pole` field on `Operacja`, the `pole` parameter names in `liczba` and `zglos`, and local names like `kPolaKlas`. Renaming them would be a separate, wider change. The other suites need the same treatment: the Command2 test's `kliknij` and `oczekujBledu`, and the harness with `sprawdzBledy`, `sprawdzWynik`, `temperaturaNaEMF` and `emfNaTemperature`. Whatever declares `FakeWindow`, `Operacja::fokus` and `Operacja::ustaw` probably takes the box type too and still needs a look. A project-wide search for `Pole::` and `Pole ` should catch the rest.

Behaviour does not change, so the existing tests are the check, and their expectations stay as they are. `WritesEachClassInOrder` must still see the same operation sequence and an unchanged `Text1_0`. `NotNumericReportsAndKeepsAllResults` must still expect the message followed by focus on `Text1_0` for every bad input, with all three class boxes left at `kStary`. `EveryOutputHasTheDeviationShape` must still match its regex on every class box. If these compile and pass with only the type spelling changed, the rename is complete for this suite.